The window size of 600 by 400 is defined in a graphics header and also written out as bare numbers elsewhere, for example in the scripted test platform's presented surface and the bottom scroll band. Changing the window size would silently break those places. I want one platform-level definition that every user shares.

Today kWindowWidth and kWindowHeight live next to ImageFit in a gfx header. The SDL platform, the window view and its streaming texture all use them, but the scripted platform hardcodes a 600 by 400 presented Surface and kScrollBand spells out 600 as its width. I will move the constants into their own small platform header. The fit header, the scripted platform and the layout header each include it, and the literals are replaced with the names. Layout coordinates such as slot positions stay as literals because they are design values, not window size. The scroll band width means "the full window", so it should follow the constant.

The window view file only needs to keep compiling against the new location, so its logic stays as is. SameLayoutAsImage still accepts only RGB888 or ARGB8888, and the texture is still created at window size. While I am in these files I let the formatter rejoin or rewrap a few long lines, and I tidy SetIcon's parameter so it no longer shadows the member. Tests should check that the presented surface and the scroll band match the window size.